The SMC code shared by the simulator, the tool and the tests is being moved into a common base layer. That layer should build without Qt and without macOS IOKit headers. The result codes are a problem. The simulator's SMC tests, the protocol tests, the daemon tests and the null transport all still use IOKit's `kIOReturn*` names for "not found", "bad argument", "not privileged" and "error". Those names only make sense on macOS. The tests should use the project's own names for these four results, and they should check the same outcomes as before on every platform.

Today the table-driven cases in `commands_data` and `writes_data` expect IOKit result names for each failure:
- `kIOReturnNotFound` for an unknown key such as TX9Z or zzzz.
- `kIOReturnBadArgument` for a 33-byte read, an index past the end (19, where the last valid index is 18), another selector, or another command.
- `kIOReturnNotPrivileged` when a user writes a root-only key or anyone writes `#KEY`.
- `kIOReturnError` for size mismatches and over-long writes.

`faults` and `inProcessTransport` do the same. The first expects `kIOReturnError` from a faulted index, and the second from a transport that is not open or already closed. Success is the literal 0 throughout.

The reason to change this is the base layer being pulled out. `SimSocketUtils` and `SmcKeyToolUtils` now live under `smc/base`, and their interfaces use `std::string` rather than `QByteArray` and `QString`. Once that layer stands apart from IOKit, it needs result codes it owns. Those codes should probably be defined next to `SMCKeyData_t` and `kSmcMethodSelector`. The IOKit names are then either unavailable or only present through a compatibility shim on Linux. The simulator and its clients should speak in the project's own vocabulary, the `kSmcReturn*` constants.

I could keep the old names alive with aliases and leave the tests alone. I would rather not. That keeps an IOKit spelling inside code that is supposed to be platform-neutral, and it hides which layer produced a code. The edit in this file is therefore a rename of the four expected constants: NotFound, BadArgument, NotPrivileged and Error become their `kSmcReturn*` equivalents. The keys, sizes, uids, indices and payloads in each row stay as they are, and so do the 0 success expectations.

One thing I have to keep in mind is numeric identity. On macOS the IOKit transport probably hands back real kernel return values, and the higher layers compare those against these constants. The new constants therefore probably need the same numeric values as their IOKit counterparts. I should check where they are defined rather than assume it. The expected-result column is declared as an int, so the constants have to fit and compare cleanly against `call`'s int return. The child-process check in the daemon test uses `== kSmcReturnNotPrivileged` to choose its exit status, so a mismatched value there would turn into exit code 13 rather than a compile error.

Several other places need the same treatment:
- `TestSmcProtocol::readFailures`, which injects failures through the recorder.
- `keyInfoByIndexFailures_data`, where the key-information failure propagates `NotFound` as the result.
- `directWrite_data`.
- The daemon tests `servesProfilesAndDumps`, `faultFlags` and `rootWritesOnlyByPeerUid`.
- The null transport's `call`.

After that, I should search the whole tree for any remaining `kIOReturn` use outside the macOS-specific transport. That includes the simulator sources themselves, which must return the new codes.

The tests should keep pinning down each failure path to its distinct code:
- unknown key gives NotFound;
- a bad size, index, selector or command gives BadArgument;
- a privilege refusal by peer uid, and any write to `#KEY`, gives NotPrivileged;
- a size mismatch, an injected fault, or a transport that is not open or already closed gives Error.

Pinning these down matters because collapsing two of these into one value would still let many assertions pass.